When I publish a map whose copy on the server has moved on, because another copy of the same document published first, velm does not make me choose between my local edits and the newer server version. One of them can be replaced or lost without my saying so. I want `velm publish` to stop when the server is ahead and leave my file untouched. It should say the map is newer on the server and which revision it is at. Then I can either overwrite the server with `--overwrite-server` or take the server's version with `--take-server`. Neither side's work should disappear unasked.

Publish already has a test that publishes every map and fails when one cannot be published. Usage errors, such as a bad `--points` value, exit with status 2. The catalog commands are being taught to refuse to discard local work: `open-server` stops with status 1 and "has changes that are not on the server", and `sync` stops with status 1 and "is newer on the server (revision ". `sync --take-server` keeps the old file as a `.velm.bak`. Publish is the other path where a newer server revision meets a locally edited document. As far as I can tell, it does not yet offer the same explicit choice. It probably either sends over the newer revision or pulls the server copy over the edit, and the user is never asked.

I want publish to behave like sync. When the server revision is newer than the one the document last saw, publish writes nothing locally and sends nothing. It exits with status 1 and explains the situation. `--overwrite-server` pushes the local points anyway and reports the map as updated. `--take-server` should probably adopt the server version the way sync does. Giving both flags is contradictory, so it is a usage error with status 2, like the existing `--points` check. The refusal message must not suggest 'undo', because nothing has been replaced and there is nothing to undo. I would rather reuse the conflict detection and wording that sync uses than write a second one just for publish, so the two commands cannot drift apart. That shared logic still needs a look before I wire it in.

To reproduce the conflict in a test, I need two copies of one map. I publish the original, then copy it and its picture into an `elsewhere` directory. The picture file sits next to the `.velm` file, and the copy probably will not open without it. I edit the copy, publish it, then edit the original differently. The edits go through `CVelmDoc` directly with `OnOpenDocument`, `points().edit(0)`, `SetModifiedFlag` and `OnSaveDocument`, just as the desktop program saves. The document checks who is opening it, so the helper sets `currentIdentity().userId` to `kFirstUserId`, the creator the velm runs are logged in as. A small `SilentPrompt` subclass records the last warning so that a failed open explains itself.

The test pins down several things. A plain publish of the conflicting copy exits 1 with "is newer on the server (revision " and no mention of 'undo'. The local bytes are identical before and after that refused publish. Passing both `--take-server` and `--overwrite-server` gives status 2. `--overwrite-server` succeeds and reports ") updated". Finally, `sync --take-server` on the other copy brings its first point to the same x as the overwriting copy, which shows that the overwrite actually reached the server.

Other code has to change with this. The publish command needs the two flags, the mutual-exclusion check, and the revision comparison before upload. The help text should mention the flags. The success message for an overwrite should include the ") updated" phrasing, probably after the revision. I also need to check that a server that cannot be reached still fails without touching the file, as sync now does.